The inquiry report header layout depends on the whole login session, and its header file pulls in the session header. That couples the report layer to session internals. The header should be fillable from just the company's code, name, contact person and phone, without reaching into the session.

Today fillInquiryHeader takes a const session::Session& and reads four fields from it: strCoCode, strCoName, strCoPIC and strCoTel. It writes them into lblCoNo, lblCoName, lblPIC and lblTelNo, and writes the print stamp into lblDt. Because of this the inquiry header layout header includes "session/Session.h", so the report layer knows the full session shape for four strings. I want the layout to take a small company value instead. The session side will build that value, and Session.h needs only a forward declaration of it. The alternative is to pass four loose strings. That invites argument-order mistakes, since all four are std::string, so a named struct is better.

Every caller has to change. That means the salary and loan listings here, OtherMgmt::printListing, and probably other inquiry reports, which still need a look. Each caller builds the company from the session through one helper, so the mapping lives in one place. The captions must come out identical. A test should check that each of the four labels gets the matching session field, with no swaps, and that lblDt still gets the stamp text.